The calls to SettledPixels::along, and its own signature, are wrapped by hand in a way the project formatter would not produce, so the layout drifts from the house style. Reflow these spots so the formatter leaves them alone and later edits show only real changes.

The call to settled.along inside the partSettled lambda in the SettledPixels test hangs every argument off the open parenthesis. With a name that long, that leaves a narrow column and a tall stack of lines. The call sites in RadialBand::bandPixels and bandSite, and the signature and betweenWithin call in SettledPixels::along, show the same drift. The formatter would instead break right after the open parenthesis and fill each following line to the column limit, which is what I want. I am only reflowing whitespace. Argument order, the Markers value and the columnsPassed reference all stay as they are, so behaviour cannot change.

Rather than tune the wrap by eye, I will run the formatter over every touched file, so the result is exactly what it emits and stays stable. Success means existing tests such as AnEdgeIsSettledOnlyWhereEveryPixelItLightsHoldsLess still build and pass as before. No new test is needed.